When a request to the server gets no answer, the reviewer only ever sees "ERROR: Invalid Data Returned". That message does not say whether the connection was lost, refused or timed out. It should be possible to tell the real reason, once.

Also, when the server closes an idle connection (a restart, its idle time-out), the viewer only finds out at the next request. By then the page lock that went with the connection may already be gone. The viewer should notice such a closed connection before the reviewer changes anything, re-establish it, and learn what happened to the page lock.

Today SendRequest gives up in several places: the send fails, the poll after sending returns -1, the wait runs past timeout_, or the local library returns nothing. Each path ends in the same lastError_ of "Invalid Data Returned". A failed ConnectSocket says only "Unable to Establish Remote Connection". The cause is lost, so the viewer cannot tell the reviewer what went wrong. I'll keep the reason in a transportError_ with a told flag, set it at each of those points through one LinkFailed helper, and expose a take-once accessor. That mirrors how TakeUntoldDatabaseError already works. On a timeout I record the number of seconds, but not when the user aborted.

For an idle connection the server closed, I don't want to wait for the next real request. ReconnectIfClosed runs between requests. A connected socket that is readable while idle must have been closed by the server, so I drop it and reconnect. For local access, I check LocalConnectionEnded. It must send nothing when the socket stands, and it does nothing inside a request or a closed session. After a timeout it must not reconnect: that link may hang again, and a drawing shouldn't block on it. A new timedOut_ flag records that case. The reconnect runs inside EnterNesting/LeaveNesting so IsRequestInProcess stays accurate afterwards.

frmView::FollowPageLock needs to return a bool now. A small LockRefused helper tells apart a lock the server refused from a failure that leaves the lock unknown. Tests should cover four things. First, a timeout reports its reason. Second, the reason is reported only once. Third, a server closing an idle connection leads to a re-login, a changed LockEpoch and no extra command. Fourth, after a timeout no new connection is made.